When the chat server can't be reached, the player only gets a "* Cannot connect to the chat server …" line written into the chat page. That is easy to miss. The failure should come up in the application's usual error box instead, and no status line should be written. It is still reported only once and never retried.

Today IrcSession takes TircClient::connectionFailed and builds a byte-string status line through connectionLine, using IrcAddr and the reason. ChatPage then forwards statusLine. I want the session to emit a new connectionFailed(QString) signal carrying "Cannot connect to the chat server <addr> (<reason>)". The session itself stays free of widgets. ChatPage, which already owns the session's connections, shows the text with showDefaultError from app/messagebox.h. The catch is that the failure is probably reported from inside the socket's error handling. Opening a box right there could start it in the middle of that report. So I connect with Qt::QueuedConnection, and the box opens later from the event loop.

Disconnection lines stay as they are; only connection failure changes. The session test should wait for exactly one connectionFailed emission and check that the text begins with the address and an opening parenthesis. It should check that statusLine never fires. After a listener appears on that port, it should still show one failure and no reconnect.